The library's version is kept in two places, the CMake project() call and the public header, and nothing stops them from drifting apart. Client programs should be able to compare the header's SORVIK_VERSION_MAJOR/MINOR/RELEASE with what DLLGetVersion reports, and a mismatched build should fail outright.

Today DLLGetVersion writes SORVIK_VERSION_MAJOR, MINOR and RELEASE, but the public header does not define these as macros a client can read. Its comment just hardcodes "1, 3, 0, 0". Meanwhile the project() version in CMakeLists.txt probably drives the SONAME. When someone bumps one and forgets the other, the reported version, the header and the shared object's name disagree without any warning. I want the header to carry the numbers as literal macros so it stays self-contained and readable once installed. I also want a static_assert next to DLLGetVersion that compares them with SORVIK_PROJECT_VERSION_* from the build. Generating the header with configure_file would also remove the duplication, but it would make the installed header a build product. A runtime check would only catch drift after shipping.

The build number is deliberately not compared, since it stays 0 unless the build sets one. CMake still needs to pass SORVIK_PROJECT_VERSION_MAJOR/MINOR/RELEASE as compile definitions on the library target. If they are missing, the static_assert fails to compile, which is loud enough. A test should check that DLLGetVersion yields exactly the header macros and skips NULL pointers.